The two-minute limit a reader waits for another start to finish replacing a story's copy lives only inside the folder-lock code. Other code that waits on the same replacement needs that same bound. It should be defined once and shared, so the waits cannot drift apart.

Right now `FolderLock::forReading` computes its deadline from a file-local constant in an anonymous namespace. That constant is two minutes, commented as long enough for another start to unpack the largest story on a slow disk. Because it is local, nothing outside this file can use it. The value describes a property of story replacement, not of locking. Any other place that waits for a replacement would probably copy the number and risk it drifting.

I'm moving the value into the shared header as `kLongestReplacement`, a `std::chrono::milliseconds` set to two minutes. The comment goes with it, and the header gains `<chrono>`. I'm deleting the local constant and having `forReading` add `kLongestReplacement` to `steady_clock::now()`. The duration type changes, but the deadline arithmetic is unaffected. `kPause` stays local because it is only this loop's polling interval. Other waiters should be checked to make sure they use the shared constant. A test should pin that a reader still gives up after the same two-minute bound, not earlier.